The sandbox service fixture in the tests can only write titles that Qt's JSON writer produces, so a title carrying a lone half of a surrogate pair (such as "\ud83d", which JSON allows and the real service may send) cannot be simulated. The fixture needs to write such input so that unloading these documents can be tested.

Right now the fixture builds `json` from `documents`, serializes it with `QJsonDocument(json).toJson()` and writes the bytes straight into sandbox.json. Qt never emits an escape like "\ud83d" on its own, so a title containing a lone high surrogate cannot reach the service through that path. I could hand-write the whole file for such tests, but that throws away the convenient object building. Instead I'm keeping the normal serialization and adding a list of byte-level replacements, `jsonEdits`, applied to the output before the write. A test puts a plain placeholder like "HALF" in the title and maps it to the raw escape.

The placeholder has to be unique in the output, because `replace` hits every occurrence. The edits apply only in the branch that writes sandbox.json. The test should check that the service really parses the title to "Акт" followed by `QChar(0xD83D)` and " 12". It should then check that both this document and one whose emoji sits at the cut-off length unload into their folders, with and without the zip path, and that the lone half pair is dropped from the folder name.